The code doesn't follow one brace and wrapping style. Braced initializers appear as both {x} and { x }, and constructor initializer lists and long expressions wrap differently from file to file. Bring these sources into one consistent formatting style so reviews stop getting cluttered by style noise. Behaviour must not change.

In this header, the atomic members (videoKind_, soundKind_, encoderStarts_, loggedOddVideo_, loggedOddSound_) use braced default initializers with no inner spaces, like {FeedVideoKind::None} and {0}. Neighbouring sources have the same gap. The session code writes linkAll({source, pay}) and the digest test tables write {R"(...)", true}, while the preferred style puts spaces inside the braces. Constructor initializer lists are packed onto one line rather than one member per line with a leading comma. Nested ternaries are not aligned.

I'm applying the same spacing rule everywhere rather than hand-editing only this header. That keeps all the affected files in agreement and avoids new drift. The values stay identical: None, 0 and false. Since only whitespace changes, the existing tests should pass untouched, and the build is the main check. The other affected sources still need a look to confirm nothing beyond layout moves.